The line input writes each strip row in the raw dot order, so every later pass that wants even and odd dots apart has to split the row again. The strip rows should be kept split: even dots in the first half, odd dots in the second. Bars, layer masks, short planes, the second strip set and the job end's blank lines must give exactly the raw row split. Masking must stay as fast as it is now.

The dot-split code can already split one parity at a time through the Kernel-based Split or a routine from BestRoutine, optionally ANDed with a mask. SplitMaskCyclic walks a line in runs, each of which meets one stretch of a repeating mask row, moving the source on two bytes per output byte. To hold whole rows split, I need a helper that writes the even split into dst[0..n-1] and the odd split into dst[n..2n-1] with the best kernel and no mask. Once a row is split, masking it (bars, the white layer mask on planes 4 and 5) is probably just an AND of a half line against a mask, with no splitting left to do. So I want a plain masked copy with SSE2 and AVX2 paths, dispatched on Kernel. AVX2 is used only when the CPU has it, the tails go through passrows::CopyAndBytes, and scalar uses that byte loop alone. For the repeating mask row I don't want to copy the run loop, so I'm turning it into one template that takes a source stride: 1 for the copy, 2 for the split.

The halves can be odd in length, so the vector tails and the wrap of start modulo width both matter. The tests have to check every kernel against the byte loop at every length up to a few vectors and at shifted alignments, and confirm nothing is written outside dst. They should also check the cyclic copy against passrows::CopyAndCyclic for widths shorter and longer than the line, with start beyond width. The line-input callers still need to switch over. A test there should collect the same lines raw and split and compare them per row, including the blank-line marks.